The screenshot program that renders our dialogs gives the bitmap dialog a logo only in a throwaway temporary folder. It uses a private copy of the rich definition for this. The definition file it saves to disk has no bitmap, so the other dialogs and anything that later opens that file never see a logo. The rich definition should carry the logo as bitmap 1, with the logo file written beside it. Then every view of it, and the saved file, shows the same label.

Right now main builds `rich` from `richDefinition(d)` and saves it to argv[2]. It then hands it to the placement dialog and the others. Only much later does it create a `QTemporaryDir`, write `logo.bmp` there, and copy `rich` into `withBitmap` with `bitmaps[0]` set to a stored path from `storedFromLocalPath`. That copy goes only to the `BitmapDialog`. So the logo lives in a folder that vanishes when the program ends, and the saved definition and every other dialog see a definition without it. That is the gap.

The fix is to give the real `rich` definition the logo before it is saved. I take the folder of argv[2] with `qv::folderOf`, write `logo.bmp` there with `writeLogo`, and return 1 if that fails, matching the other early exits. Then I set `rich.bitmaps[0]` to the bare name "logo.bmp", a relative entry beside the definition, at 500, -585, 720, -695. I don't keep `storedFromLocalPath` on an absolute temporary path, because a file written beside the definition should be named relative to it. The `BitmapDialog` then takes `rich` and `richFolder` directly. The temporary folder, the copy and the `QTemporaryDir` include all go away.

The placement and field screenshots now also show the logo, which is the point. The new coordinates should keep it clear of the fields. I should check that the rest of the program resolves bitmap names relative to the definition folder. A check should open the saved file and confirm that bitmap 1 resolves to an existing `logo.bmp` and that `infoTexts` still succeeds.